Inspecting an installed app is slow on large bundles because each bundle is walked three separate times: once for built-in uninstallers, once for embedded bundles and once for disk size. On a simulated Mac, a bundle's Info.plist or other path whose symbolic links lead outside the Mac's root is still read or counted as present. App folders that cannot be listed are skipped without any warning. Bundle identifiers containing white space, a "/" or a NUL are accepted even though later matching relies on them. Scans should be faster, stay inside the Mac being examined, and report the coverage they lose.

Today this header declares findBuiltInUninstallers, findEmbeddedBundles and, elsewhere, a disk-size helper, and the inspection calls all three on the same bundle, so it walks every file three times. I want one walk, which I'll call walkBundle, that returns a struct holding the uninstallers, the embedded bundles and a size in bytes. It takes the same contentRoot and excluding set the separate helpers take, plus a worker count so the walk can be spread out. The size is a std::int64_t, so I include cstdint. The contract is strict: its results must equal what the three separate calls find. I keep the old functions so tests can compare against them.

readInfoDictionary currently takes only a path and reads any regular file, following links, with no idea which Mac it serves. PropertyList::readFile is gaining a Host overload that refuses paths not lying inside a simulated host's root, and readSmallPropertyList is leaving another header. So readInfoDictionary should take the Host and go through that bounded, host-aware reader rather than keep its own reading path. For the same reason existsFollowingLinks needs a host-aware companion, existsOnHost, which treats a link leading outside a simulated Mac as absent. I'm adding it alongside the old function, not changing the old one, since callers without a host probably still use it. Every caller of readInfoDictionary has to be updated to pass the host.

Two more gaps. First, enumerateAppBundlePaths gets an overload that collects the folders it could not list as CoverageWarnings, so the report can say what it missed instead of silently shrinking. Second, isUsableBundleIdentifier rejects identifiers holding white space, a "/" or a NUL, since files, folders and registrations are later matched by the identifier. Whether an empty identifier is allowed depends on the caller, so this check does not decide it.

Tests should pin down several things. walkBundle must agree with the three separate walks, including the order of the uninstallers and embedded bundles, whatever the worker count. existsOnHost and readInfoDictionary must treat a link leading outside a simulated root as absent or unreadable. The identifier check must reject a space, a "/" and a NUL while accepting ordinary reverse-DNS names. The new enumeration overload must report an unlistable folder.